When a cell's text changes in a table shown through the Win32 list view, the repaint should cover the changed row only, and should wait until the running handler has returned. It should not paint in the middle of the handler, and it should not invalidate neighbouring rows or the whole control. This keeps updates cheap and free of flicker, while the native text still ends up correct.

The peer mirrors model changes such as SetItemText into the native list view. I need to check how a text change reaches the screen today. It probably either invalidates too broadly or acts synchronously while the model's handler is still running. The wanted behaviour is to note the dirty row and post a private message back to the list window, somewhere in the WM_APP to 0xBFFF range. When that message is handled, it invalidates only that row's LVIR_BOUNDS rectangle. I could call LVM_REDRAWITEMS or InvalidateRect straight away, and that would be simpler. But it would drop the "after the handler" guarantee, and it would not coalesce several edits to one row into a single repaint.

There are edge cases. The same row can change several times before the posted message runs. A row can be deleted or moved by an insertion before the deferred repaint, so the pending row index has to follow the same bookkeeping the peer already uses for selection and insertion. The test calls UpdateWindow first, so the window starts clean. It then checks that GetUpdateRect reports nothing right after the change. After pumping the private messages, it checks that the update region covers row 1's bounds and starts at or below row 0's bottom. It also checks that the native text reads "changed".